The extract command's tests only prove the per-method archives and the complete split set come out byte-for-byte. The other bundled test archives (entries20, entries21, comment, longname, empty) are never extracted and compared with their source trees. Nothing pins what happens when a split set is missing a later volume. The tool should extract what it can, say "archive is incomplete" and exit with 1, and this should be checked.

The existing extract test covers every compression method plus the full split set, using the helpers RunTool, Data, TempDir and ExpectSameTree. That leaves several archives in the test data unexercised end to end: the twenty and twenty-one entry ones, the commented one, the long-name one and the empty one. I add one table-driven test that extracts each into a fresh TempDir with -C, asserts exit code 0 (printing the archive name and log on failure), and compares the output with its source directory. Two cases need care. The commented archive is built from src/mixed but holds only text.txt, so I pass that file list to ExpectSameTree. For an empty list I expect it to probably compare the whole tree, but that still needs a look. The empty archive has no real source, so I use "-" as a marker meaning "expect nothing under the output" and check FilesUnder is empty instead.

For the missing volume, I copy only split.arj and split.a01 into a temp dir, so whatever comes after the first continuation is absent. The test pins three things: exit code 1, "archive is incomplete" in the log, and small.txt as the only file under the output. Entries that fit in the available volumes are kept; the one that spans the gap is not written.